The code that turns wide strings into UTF-8 exists several times: the SDL window layer, the audio layer and the headless test backend each carry their own version. The three can drift apart and encode text in different ways. Window class names and titles, BASS Unicode file paths and headless text should all be converted by one shared routine under the platform tree.

In the SDL window code, CreateWindowExW uses sdlwin::utf8 from platform/sdl/text.h to narrow two strings: the class name it passes to startVideo, and the window title it passes to SDL_CreateWindow. The audio layer does the same job with audio::utf8FromWide, and headless::narrow has its own encoder written by hand. In that encoder, code points below 0x80, below 0x800 and below 0x10000 take one, two and three bytes, and anything larger takes four. I am adding platform/utf8.h with platform::utf8FromWide and pointing all three callers at it. A thin wrapper per subsystem would keep the duplication, so I am not doing that.

The shared version has to match what headless::narrow does today: a null pointer gives an empty string, and wide units map straight to code points. Surrogate pairs from a 16-bit wchar_t probably need a decision. Other users of sdlwin::utf8 and the old headers still need a look before I delete anything. A test should check ASCII, the two-, three- and four-byte boundaries, and null input.